BMP files written by the bitmap save path always carry zero horizontal and vertical resolution. The format's configured save resolution (dots per mm) is ignored, so other programs cannot tell the intended print size. Saved BMPs should declare that resolution instead.

Right now TCustomBitmap32::SaveToStream builds the headers in a zero-initialised array and fills in signature, planes, bit count and image size. It never writes the two pixels-per-meter fields at offsets 38 and 42, so they stay zero. TdocBmpFormat::SaveToStream has a SaveDotsPerMm setting available, but it calls the bitmap with only bottomUp = false and has no way to hand the resolution over. I'll give SaveToStream a trailing std::int32_t pixelsPerMeter parameter that defaults to 0. That way existing callers, and a zero value, still produce exactly the header they produce today, and the value goes into both the X and Y fields. The bitmap class stays unit-agnostic, and the format does the conversion.

In the format I multiply SaveDotsPerMm by 1000 and round with lround. The result is clamped to 0..0x7FFFFFFF, so a negative or huge setting cannot wrap the signed header field. That needs <algorithm> and <cmath>. SaveToFile still has no resolution parameter, and whether it should get one needs a look. Tests should pin three things: the default call still writes zeros, a format save with a known SaveDotsPerMm writes round(value×1000) at offsets 38 and 42, and out-of-range settings clamp.